While the UI thread is blocked, an animation thread cannot get frames onto the display, so the screen freezes until the UI thread returns. Animations need to be able to present changed parts of the screen from any thread. The headless test display has to accept these presents safely and still let tests check what was shown.

Today the headless backend writes `presented_` and bumps a plain int `present_count_` in Present, and nothing locks either of them. That only works if every present happens on the UI thread. Once the backend interface requires a present that can be called from any thread, an animation thread may call it while the UI thread is presenting or resizing `presented_` in SetOrientation. That is a data race on the Surface and on the counter. For the headless backend I just forward the any-thread present to Present and ignore the area. A test surface gains nothing from partial updates, because the caller already passes the full composed screen.

I guard `presented_` with a new mutex taken in Present and SetOrientation. I make the counter atomic so present_count() can be read from any thread. The existing presented() returns a reference, and a lock cannot cover a reference after it is returned. So I keep it for UI-thread use and add a locked copy accessor for tests that run alongside an animation thread. A test should present from a second thread while the main thread presents. It should then check that the count equals the total number of presents and that the copy is a complete frame.